Two places discover the embedded window templates on their own, and each works out template names its own way. The UI layer strips the path with bare numbers (10 and 15). If the folder or the suffix ever changes, the name lookup silently breaks or drifts from the parser's view. I want one shared way to enumerate the embedded templates, unparsed, with their names, so both sides agree.

Right now load_builtin_templates walks assets::list("templates/"), keeps the paths ending in ".json" and parses each one. Ui::register_builtin_templates repeats the same walk and derives the template name with path.substr(10, path.size() - 15). That is the folder length and the folder-plus-suffix length, hard-coded. The UI has to defer parsing, so it can't just call load_builtin_templates. I'll put the unparsed enumeration in common instead. It returns a name, the path and the raw json view. The name is computed from named constants for the folder and the suffix, so the rule "templates/<name>.json holds <name>" lives in one place, beside its header comment.

load_builtin_templates then becomes a loop over that enumeration. The UI iterates it and moves the path into its TemplateSlot. That lets ui.cpp drop its assets.h include. The json field is a string_view, which is only sound because asset text probably lives for the whole program. That should be checked and stated in the header. A test should pin down that a template's name is its path with the folder and suffix stripped, that non-.json entries are skipped, and that the parsed list and the source list match one to one.